When no retiling of a covered facet reaches the minimum pyramid quality, the pyramid layer gives up on the facet, and the hexahedron ends up split. I want an optional, lower quality floor that is tried as a fallback before splitting, so that a flatter pyramid can be kept instead. It should be on in the best preset.

At present, retile tries retile_diagonal_shell at options_.min_pyramid_quality. If that fails and options_.retile_cavities is set, it tries retile_facet_cavity at the same threshold. If neither works, it returns nothing, and the hexahedron gets split. A single threshold gives a hard cliff: a facet whose best pyramid falls just short is split, even when a somewhat flat pyramid would be better. I plan to move the two-step attempt into an overload that takes the quality threshold as a parameter. The outer retile first calls it at min_pyramid_quality, and only if that fails calls it again at flat_pyramid_quality. I prefer this to simply lowering min_pyramid_quality, because that would also accept flat pyramids on facets that could have had good ones.

The fallback runs only when flat_pyramid_quality is positive and strictly below min_pyramid_quality. So the default of 0 keeps today's behaviour, and a floor that isn't lower never causes a wasted second pass. The options struct needs the new field, and best() should set it to 0.1. Flat pyramids also need shorter new apexes, so NEW_APEX_HEIGHTS gains 0.1 and 0.07 at the end of the list. A test should check three things: a facet that fails the main threshold but passes the flat one gets a pyramid, the main threshold is still preferred when it can be met, and a setting of 0 changes nothing.